Numbers in unit actions, unit templates and effect scripts go through different integer parsers, so the same attribute text can give different values depending on which file it is in. All of them should read integers one way: decimal, 0 when no number is present, and clamped to the int range.

In CGAUnitAction::Perform, the "self_exp" and "hiding" action children read their second parameter with ParseInt. "self_exp" adds that value to kHp in long long arithmetic and clamps the sum to INT_MIN..INT_MAX. "hiding" writes the value straight into kHiddenTime. The effect manager has its own ParseInt10, defined just after its anonymous namespace rather than inside it. It uses strtoll with base 10, returns 0 when no digits are consumed, and clamps the result to int. ParseInt and ParseInt10 probably differ on some input, such as out-of-range values, leading zeros or junk. I still need to check exactly how ParseInt behaves.

I am moving ParseInt10 to a shared place rather than teaching ParseInt the same rules. The effect loader's version already has the clamping and no-digits behaviour I want. The unit manager moves to it for Level and the att slot type, and the logging moves to the shared LogDataError in the same pass. Here I only swap the two calls. The existing hp clamp stays, and it still matters, because a clamped INT_MAX plus the current hp can overflow int.

Tests should pin down these cases:
- "self_exp" with a huge positive or negative parameter saturates kHp rather than wrapping.
- "hiding" with empty or non-numeric text sets 0.
- "010" reads as decimal 10.